Saving a picture as PNG compresses the whole image twice: once only to learn how big the result will be, and again to produce it. For a large render, such as 4000 by 4000 pixels, that roughly doubles the save time for no benefit. PNG saves should compress the image only once, and the files they write must stay byte-for-byte the same as before. Alongside the existing TGA write benchmark, there should be a benchmark that shows how fast a PNG save now is compared with the old double encoding. It should also fail if the output ever differs.

Today `writepng` converts the surface to packed RGB and calls `png_image_write_to_memory` with a null buffer so libpng reports the compressed size. It then allocates a vector of that size and calls the function again to encode for real. All the deflate work happens twice. I'm changing `writepng` to encode once into a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`, with a single retry if the bound ever turns out to be short. That needs a way to show the gain, and a way to show the bytes haven't changed.

I'm putting this in the benchmark file that already times a 4000 x 4000 TGA against a plain write. `BM_WritePng` builds a surface of the same `side`, probably the same constant the TGA benchmark uses, and writes it with `writepng` to a scratch path. It then re-runs the old algorithm in a local `encodedtwice`: the same RGB packing, `PNG_FORMAT_RGB`, default row stride, no 8-bit conversion, and the size query followed by the real encode. I want a literal copy of the former behaviour. Calling the new code twice would measure nothing useful. Keeping the old path here, rather than behind a flag in `writepng`, leaves the production function simple.

The image content matters for compression cost. A uniform surface would deflate almost instantly and hide the difference. Random noise would be unlike anything the renderer saves. So I use a dark background with a patterned figure on roughly a ninth of the pixels, which is closer to an icon. The timings are not quite like for like. The `writepng` side includes opening, writing and committing the file through `AtomicFile`, while the old-encoding side only encodes in memory. The reported `png_over_twice` ratio therefore favours the old way slightly, and any improvement it shows is a conservative figure.

For identity, I read the written file back with `filebytes` and compare it to the old encoding's output on every iteration. `filebytes` sizes its buffer from `std::filesystem::file_size`. It resizes to what `read` actually returned, or to zero on error, so a short or failed read can't compare stale bytes and shows up as a mismatch. If any iteration differs, the benchmark calls `SkipWithError` rather than reporting a timing for output that is wrong. The scratch file is removed at the end.

The file needs `<png.h>` for the libpng types and call, and `files/png.h` for `writepng`. The header comment should now describe both benchmarks. Three iterations keep a run of three 4000-square encodes per iteration tolerable. What this should pin down is that the single-pass output equals the double-pass output exactly, and that `png_over_twice` comes out clearly below one. I expect it to sit near one half, but that still needs a run to confirm.